The checks on the shipped default design miss things. A default can pass even when an editor would show a setting other than it is stored, when mini-ribs, straps or design lines are absent, or when ribs marked loaded disagree with where the lines actually hang. The checks should catch these before the default ships.

Right now the header promises less for Check_Default_Lines and Check_Default_Design than we need. The lines check covers line ends, lengths, loads against the flying weight, total length, indistinguishable free nodes and bridle-manager moves. The design check covers out-of-range indexes, non-numbers, a recompute that changes the design, and unrealistic figures. Neither one states that the loaded and intermediate rib marks must match the lines. The straps case shows the gap. Before any row is picked, the straps manager shows row A with its box at 30 mm and "proportional". The old defaults stored 50 mm for row A, so the dialog would show something other than what is stored. The fixture's setStraps now stores 30 and 40 widths for this reason.

I want the contracts written down here so the checks can be held to them. Check_Default_Lines should flag a rib marked loaded that carries no line, and a rib marked intermediate that carries lines. Check_Default_Design should flag editor displays that differ from stored values. It should flag missing mini-ribs, straps or design lines, where the design lines are those of designSplines. It should also flag loaded marks that do not follow the lines, and diagonals that are not the arms of a V under a loaded rib. The implementation and tests of those functions probably need the matching work. The straps dialog test should pin that row A is shown as stored from the first show on.